When a change that grows a stream fails because the disk is full, the container is left worse off than before. Blocks the failed operation allocated stay allocated, and nothing references them. Once space is available again and the file is synced, verify reports orphaned blocks. Streams may also no longer read back whole. A write, resize or reserve that fails for lack of space should leave nothing behind: no leaked blocks, no damaged stream contents, and a clean verify after the next commit. This matters for plain, compressed and encrypted files, at every durability level.

Today Pyramid::reserve allocates as it goes. It allocates the first unit when the stream is empty, adds index blocks as it deepens the tree, and fills empty slots through descend with AtEmpty::Make, which writes each new block into its parent. If a later allocation fails on a full disk, the error propagates and every block taken so far stays allocated. Any parent entry already rewritten keeps pointing at it. CompressedOps::write_units behaves the same way: allocate_ahead and store_cblock take blocks from blocks_ before the redirectors that would name them are written. If a later batch fails, those blocks stay allocated with nothing pointing at them. At the journal level, the existing test asserts that set_len takes effect on the file at once, even for growth not yet made. That growth needs room itself and can fail on a full disk in the middle of an operation.

I want each growing operation to record what it allocated and undo it on failure. On the pyramid side, a Growth record lists the blocks made, which of those are index blocks, and which existing entries were overwritten. Those entries are restored to kNoBlock, except where the parent was itself made during this growth and is being discarded anyway. reserve becomes a thin wrapper around grow that calls undo on error. On the compressed side, work.unlinked gathers blocks that no surviving redirector names yet, and write_units hands them back through return_blocks when store_all fails. Fresh cblocks' redirectors go with the tree's undo, so they must not be returned twice. I prefer this over checking up front how much room is needed, because the space required depends on compression and tree shape, and the filesystem can fill at any point. The journal also needs to change: a set_len that grows should only settle at the commit, so that shrinking never needs space. The journal test must now expect the length to stay put until commit() while len() already reports the new value.

Edge cases include a failure on the very first allocation of an empty stream, a failure part way through deepening the tree, and a compressed write that fails after some batches have already been flushed. Blocks freed by shrinking a cblock must not be returned a second time.

The new crash test caps the file length at a random amount above its created size. It keeps writing, resizing and reserving across four streams until an operation fails. It then lifts the cap, closes the streams and syncs, and requires verify to report nothing. Every stream must then read back to its full stream_length, across all instantiated kinds and durability levels, over 40 trials.